Tests can't yet script a message box that stays open while time passes and is then answered by whatever the user does next: Return, Escape, the close button or a box button. The scripted answers and the Qt box should agree on what each of these gives. The shared test fixture also needs two things. Tests that check what the script records should be able to check it themselves. And there should be a second, smaller dialog that can be opened over the first.

The fixture's TearDown now works in one of two ways. Normally it calls ExpectScriptPlayedOut on the scripted user. If a test sets mistakesChecked, it only expects LeftOver() to be empty. That flag was made for the message-box test that counts User().Errors() itself. The held-box tests do more than count errors. They check each record: way, defaultAnswer, openMicros, ticks while open. So "mistakes checked" is the wrong name. I'm renaming it to scriptChecked, and when it is set, TearDown checks nothing further, so the test owns the whole check. I'm keeping the default path unchanged. The comment above the class has to say the same thing. The one existing user of the old flag, in the message-box test, needs the rename too.

I'm also adding a second template with id 502 and caption "Inner", sized 100 by 50, DS_CAPTION, reusing PROBE_CONTROLS. It is probably for tests that open one modal dialog over another. The held-box cases should pin down several behaviours. Return gives the default button, including MB_DEFBUTTON2. Escape and the close box give No on a Yes/No box, and Escape gives OK on an OK box. Clicks and typing aimed at the dialog underneath are errors. A box button the box lacks is one error. The timer keeps ticking under the box. The Qt cases should agree on the answers.